In the parameter settings dialog, when an application style sheet gives QSpinBox a border and padding, the spin boxes' up/down arrows stop showing. The padding narrows the button strip to a few pixels, and the arrows are not drawn there. Users then see no way to step values. The arrows should stay visible in both halves of the box whatever padding the style sheet sets.

Under a style sheet like "QSpinBox { ... border: 1px solid #a0a0a0; padding: 4px 6px; }", the subcontrol rects for the up and down buttons come out only a few pixels wide. The common style's arrow primitive is probably skipped, or clipped to nothing, at that size, so the grabbed widget shows only the field. The fix likely belongs where the dialog or its spin boxes are styled: either give the buttons an explicit width in the sheet the dialog applies, or draw the arrows ourselves. Simply telling callers to avoid padding isn't acceptable, since page style sheets reach the dialog from outside.

The test should use the real scenario: set that sheet on ParaSettingDialog, load "MACD" with setIndi so spin boxes exist, show the dialog, and grab the first spin box. I'll count dark pixels in the rightmost 16 columns, separately in the top half and the bottom half, and require at least 4 in each. That checks that both arrows are present without depending on exact glyph geometry. The spinBoxes, countPixels and isDark helpers already exist in the test code.